The Qt UI layer still sits under the platform tree and namespace (platform/ui, platform::ui), even though it is not an operating-system concern. It should become its own top-level ui module, with headers included as "ui/..." and symbols found in namespace ui. Every caller and test needs to follow so the build keeps working and the code layout reflects what the layer actually is.

This test file checks the program icon. It includes "platform/ui/modal.h" and "platform/ui/pictures.h", compares against platform::ui::loadIcon(gruppe), and drives the first-start data folder dialog with platform::ui::ScopedModalDriver. Once the UI layer moves out of platform, those include paths and qualified names no longer resolve. The fix here is purely mechanical: point the includes at "ui/modal.h" and "ui/pictures.h" and qualify the calls with ui::. The os pieces (scripted_messages, temp_dir, text) stay under platform/os, so only the ui parts move. I'm deliberately not adding namespace aliases or forwarding headers. Keeping both names around would leave two ways to spell everything and hide callers that never got migrated.

Other callers need the same treatment. Those include the program-symbol code that calls loadIcon, the command tests that use commandIdOf and CommandTarget, and the gallery tests. The gallery also can't find the resources folder by walking up from __FILE__ anymore, probably because the files move, so it should use a source-dir define instead. As for tests, the existing ones should pass unchanged: the icon still matches at 16 and 32 pixels, and the dialog still shows the program's icon. That is enough to confirm the rename left behaviour intact.